The X benchmarks run on a shared machine, so their numbers are hard to trust: nothing records how busy the machine was while they ran. Each report should include the load average around the X runs. The sprite benchmark should also be able to compare its count against SDL's testsprite2.

This header declares the benchmark helpers that the main program and each benchmark share, such as ProbeField, which reads the number after a key in a probe's answer line. Nothing here reports the state of the machine. A slow frame could come from our own work or from other jobs on the box, and the report can't tell which. I'm adding LoadAverage, which returns the one-minute figure as text and "?" when it is unknown, so the engine and pacing benchmarks can note the load before and after their runs. The sprite benchmark also needs some pieces that don't touch a display. BenchSpritePicture and EncodeBmp24 hand testsprite2 the same 32 x 32 sprite as a BMP. PeerFramesPerSecond reads testsprite2's first report, or -1. A small SpriteSearch struct tracks the largest count that holds the frame rate: lo held, hi is -1 until some count fails, and next starts at 2000.

Pixmap comes from platform.h and the byte vector needs cstdint, so both includes go here. AdvanceSearch and SearchSettled are pure functions, which makes them the place for tests. A test should check that the search doubles or steps upward while hi is -1. It should check that the search narrows between lo and hi once a count fails, and that it settles when the bounds meet. PeerFramesPerSecond should also return -1 on output that has no frame-rate report.